The channel editor and the FM radio editor each carry their own full copy of the radio-exchange plumbing. That means the serial port, three timers, the progress bar and transfer count, the password box with its filter and stored default, the timer and comm wiring, and the link resets on load and unload. The channel editor also needs its own subclass of the link machine just to change how data blocks are read. Both editors find the main window by taking the first entry in the app's window list. I want this plumbing held in one place, so every link window behaves the same, with no change in what users see.

Today frm_chann derives straight from ui::Form and owns app, MSC, Timer1 to Timer3, ProgressBar1, Label_tr_count, Label_PassWord, Text_PassWord and a ChannLinkMachine. Its constructor routes each timer and MSC.OnComm to Link, hooks Text_PassWord.Change to Store_typed_password and installs the password filter. Build hides the progress bar and disables the timers. It also writes chann_choice::kDefaultPassword into the box with the Change handler moved aside, so the stored default never counts as a typed password. Form_Load and Form_Unload both call Link.Reset(). frm_FM repeats almost every one of those lines with fm_choice::kDefaultPassword and a plain LinkMachine. Two copies will drift, and any further link window would need a third.

I'll put the shared part in a LinkWindow base in link/link_window.h. It takes the app, the form name, the row table, and an options struct whose stored_password gives each editor its default. Both editors then derive from it and drop their own app member and exchange controls. Command_read and Command_Write stay in each editor because their handlers differ: frm_chann clears Pair_toggle after a read, and FM calls Link directly. The base Build, Form_Load and Form_Unload take over the hidden bar, the disabled timers, the quiet default password and, probably, the link reset. Each editor's override calls the base first, except in Form_Unload.

Form_Unload needs care. frm_chann returns early from its unsaved-changes prompt when Cancel is set. The base unload therefore has to come at the end, after that check, so a cancelled close leaves the link alone, as it does now. The base Build runs before the editors hide their combo and text overlays, which is harmless. The editors still zero ProgressBar1 and clear Label_tr_count in their own Form_Load. I'll leave those lines in place rather than assume the base covers them.

The ChannLinkMachine subclass exists only to override Request_block, Begin_read_data and Read_phase. Keeping it would make the base generic over the machine type just for one window. Instead I'll turn those overrides into free functions over a LinkMachine and install them with Use_chann_data_phase(Link). That requires LinkMachine to expose st, app, c(), Set_frame and Arm_send_pump to the hooks. The channel constructor then passes link_rows::frm_chann through the base, as FM already does. The Pair_window test fixture builds a ChannLinkMachine, so it moves to a plain LinkMachine on link_rows::frm_chann and calls Use_chann_data_phase.

main_form(app) takes app.forms().front() and assumes the main window always comes first. Link_failure then looks up "StatusBar1" by name and casts it, so the fault panel silently does nothing if the lookup fails. I'll use app.main_window as a typed MainWindow for the sizing in Form_Load and call setPanelText(2, …) on it directly. The helper goes from both files. form_named stays because the data-file dialogs still need it. I still need to check whether any other window uses main_form or reaches the status bar by name.

Tests should cover several things. The pair exchange still reads channel and name blocks through the installed data phase, and completes. On a freshly built window, the password box shows the stored default and Store_typed_password is never called. Typed text is still stored and filtered. A cancelled unload leaves the link untouched, while a completed unload resets it. A link failure puts the communication-fault text in main window panel 2, in both languages. The timers start disabled and the progress bar starts hidden on both editors.